In the headless dialog driver, the preview a test reads back through the driver's controls is not tied to the dialog being driven. Reading the preview returns whatever bitmap was painted most recently, by any dialog, and the paint callback gets the dialog window itself as its device context. As a result, one dialog's preview can leak into another dialog's reads, or into a later run. Each headless dialog should capture its own painted preview, and that preview should be released when the dialog session ends.

Right now PaintKernelDialog calls the draw callback with the window passed as both the dialog and the device context. ReadPreview ignores its dialog argument and asks LastPreviewBitmap() for a global "last painted" bitmap, returning 0 when that is null or has no pixels. So the preview is shared state across the process. If two dialogs are driven in a row, or the first leaves a bitmap behind, a driver can read a stale image that this dialog never painted. The window is also the wrong thing to hand out as a device context, because the preview code has nowhere per-dialog to write into.

I want each TarkelDialog to own a PreviewSink, pass a pointer to it as the device context when painting, and have ReadPreview read dialog->preview.bitmap. The dialog's state is already reached through HeadlessOf(window), so this keeps the preview together with paints, open and endCode instead of adding another global. When drive returns, I call ClearPreviewSink so the pixels don't outlive the session. That clear has to happen before returning the end code. This means the preview-drawing side must now accept a PreviewSink* as its device context and write into it. That code, and the header swap from Preview.h to PreviewSink.h, need checking in the other files.

The edge cases are a read before any paint, which should still return 0 because the pixels are null, and repeated paints, which should overwrite the same sink. Tests should check three things. A fresh dialog reports no preview before painting. After a paint, the reported width, height and pixels come from that dialog. A second dialog session doesn't see the first one's bitmap.